When no camera info topic is configured, every incoming cloud logs a "do not have frustum" warning, which floods the log at sensor rate. The warning should be rate-limited to about one line per second but still recur while the frustum stays missing, so the problem remains visible without spamming.

The test WithoutCameraInfoTopicTheMissingFrustumIsWarned publishes two clouds back to back, waits for both cells to become marked, and then compares what sink_->matching("do not have frustum") returns against an expected list, probably one warning per cloud. Once the warning is throttled to a line a second, the second cloud arrives well inside that window and its warning is held back, so the comparison would fail. Relaxing the expectation to a single warning would make it pass, but then nothing would show that the warning keeps recurring while the frustum stays missing. That recurrence is the part worth pinning down.

So I reorder the test. I publish the first cloud and wait for becomesMarked(2.05f, 3.05f), which means the first warning has been emitted and the throttle window has started. Then I sleep for 1100 ms, just past one second, so there is a small margin over the limit. Only then do I publish the second cloud and wait for (3.05f, 3.05f). The expected list stays as it is. I still need to check which clock the throttle uses. If it follows node time rather than wall time, a real sleep might not advance it.